The narrow-to-wide conversion tests, and their sibling conversion and reader tests, do not match the project's automatic code formatting. Running the formatter over these files rewrites large blocks of test cases, so anyone who formats a file they touch ends up with unrelated churn mixed into their change, and a formatting check would flag them. I want these test files to read exactly as the formatter would leave them. Every test case, label, input and expected output must stay the same, so the suite's behaviour and test names do not change at all.

The `NarrowToWide` suite is instantiated with `::testing::Values` and a list of `NarrowToWideCase` entries. Each entry carries a label, a byte string and the expected UTF-16 result. The list is hand-indented with a line break right after `Values(`, and a few entries keep adjacent string literals on one line, such as `"Gr\xF6\xDF" "e"` and `"\xC3" "A"`. The formatter does not lay the list out this way. It aligns the arguments after the opening parenthesis and puts each piece of a split string literal on its own line, so the file keeps drifting from what the tool produces. That is the whole problem. There is no defect in the conversion or in the expectations.

The obvious alternative is to turn the formatter off around these tables so the hand layout survives. I'd rather accept the formatter's output. The layout is not doing anything semantic, and fencing it off would leave exceptions that every later edit has to respect. The sibling files have the same drift: the ANSI-run cases, the reader's decode cases with the `protected:` access specifier indentation, and the wide-to-narrow cases plus one split literal in a round-trip test. Probably all of them should be formatted together so the tool leaves the whole group alone afterwards.

The one trap is the split string literals. `"Gr\xF6\xDF" "e"` is split on purpose. A hex escape keeps consuming hex digits, so `"\xDFe"` would be read as one escape and not as 0xDF followed by `e`. The same applies to `"\xC3" "A"`, but not on the wide side to `u"Gr\u00F6\u00DF" "e"`, where `\u` takes exactly four hex digits and the `u` prefix carries across the concatenation. The formatter keeps the pieces as separate literals and only moves them onto separate lines, so the bytes stay the same. I must not "tidy" them back into a single literal by hand. I also check that no entry's label, bytes or expected units shift while whole arguments move between lines. The ANSI list, for example, gets several cases packed onto one line, which makes a dropped or duplicated case harder to spot.

Nothing outside the test files needs to change. The lambda that turns `p.param.label` into the test name stays as it is, so the generated test names stay the same. I'll run the formatter over the affected test files, not just this one, and review the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is not supposed to move. The existing cases are the check. After reformatting, every parameterized case should still exist under the same name, such as `latin1_byte`, `lead_then_ascii` and `bytes_ff_fe`, and should still pass. A second run of the formatter should leave the files untouched, which confirms they are stable under the tool.